The archive reader switches the thread's character locale to UTF-8 itself, calling the POSIX locale API directly. That ties archive code to one platform. Decide per platform, through the system layer, whether a thread gets UTF-8 text. Non-ASCII (UTF-16) names in 7z and Joliet ISO archives must still list correctly on Linux.

At present TUtf8Names builds a static C.UTF-8 locale with newlocale. In its constructor it calls uselocale on it, and the destructor restores the previous locale. This means the archive file includes clocale and uses locale_t directly. The system abstraction already holds per-thread things like SetThreadPriority. So I'll give TKSystem a virtual that switches the calling thread to UTF-8 and returns a handle. When the handle is released, the old locale comes back. The base version returns null, which means nothing was switched. The Linux override carries the existing newlocale/uselocale logic. It returns null if the locale cannot be created or if uselocale fails. Otherwise its shared_ptr deleter calls uselocale(previous).

A shared_ptr<void> lets TUtf8Names drop its hand-written destructor and the deleted copy operations. Before asking, TUtf8Names has to check HasPlatform(), because no platform may be installed. In that case it keeps the current locale. Tests that rely on UTF-16 names, the 7z listing and the Rock Ridge/Joliet ISO listing, now need a real TKLinuxSystem installed for the whole test. Otherwise the non-ASCII names would quietly lose characters.